The editor's logic for asking a host to resize it to an allowed size is hard to follow and cannot be tested on its own. It is spread across editor members and methods: which sizes it has asked from, how many asks in a row, what a host followed, and the last width shown at an allowed size. Host-size negotiation should become a self-contained piece the editor only consults. That way its rules can be read and tested without building an editor. Behaviour toward hosts should stay the same.

Today the editor keeps sizeAskedFrom, sizeAskedFor, asksInARow with a limit of maxAsksInARow = 3, followedFrom/followedTo and shownWidth as members. It decides everything inside askHostForAllowedSize and forgetAsksOnceHeld. resized() records shownWidth when the picture sits at an allowed size and then calls the ask. The ask skips when the given size is already allowed, when the view is collapsed, when the given size is one a host took back after following, when that size was already asked from, or when the in-a-row limit is reached. Otherwise it posts the resize asynchronously. The destructor saves shownWidth. These rules are pure bookkeeping over sizes, but they sit tangled with juce calls.

I want that state and those decisions in one object, held as hostSize. resized() hands it the editor size and whether the view currently holds it, and gets back an optional wanted size. Only then does the editor post the async ask, which I rename askHostForSize (wanted); it keeps the comment about wrappers ignoring resizes made mid-resize. The check forgetAsksOnceHeld made against the parent view becomes isSizeHeldByView, a plain query passed in. That keeps the object free of component access. parentSizeChanged still needs to tell the object that the host followed, and the destructor calls saveShownWidth.

Edge cases to keep exact: zero or negative sizes are never asked about, the three-ask cap resets only once an allowed size is held, and a size taken back after following stays letterboxed. Tests should drive the object with size sequences: one ask per given size, the cap, no flip-flop after a host takes a size back, and the width stored at close ignoring collapsed sizes.